Telling the web search service that its database files changed can hang the caller, often a window's thread, for as long as a request spends loading the database. The notice should return at once from any thread, and the next request should load the changed files.

Today UnloadDatabase takes lock_ and resets inline_engine_, inline_db_ and db_. Every request holds that same lock, including through a full database load in CurrentDatabase. So the notice blocks until the request finishes, which can freeze a UI thread. Trying the lock and skipping on failure would lose the notice, and handing the reset to another thread adds a thread for very little. Instead I make the notice an atomic flag with no lock. CurrentDatabase already runs under lock_, so it exchanges the flag to false and drops db_ before its usual "load if empty" step. A running search keeps its own shared_ptr until it ends. The inline engine should notice the new database on its own because inline_db_ is kept with it, but I still need to confirm that it is compared against the current database.

Some edge cases. If the flag is set during a load, that load finishes and the following request reloads. Several notices in a row add up to one reload. The header needs the atomic member, an include, and updated comments on UnloadDatabase and on how loading works. The test should check three things. First, the old database keeps being served after the files are rewritten. Second, UnloadDatabase returns while another thread holds Lock(). Third, the next request after that finds the new file.